The content linter reports false "sound" problems for some "Sfx" values. When a value has the form "<n>:name" and n is a number other than 0, the nanny's advice plays a music module, not a sample. The linter still looks for "name" as a sample in /audio, so it flags valid content. It also never notices when that module is really missing. The linter should check these values as music and report a missing module under the music category. Plain sample values and "0:" values should be checked as before, so the report lists real problems only.

Today CheckKeys handles every key that is "sfx" or starts with "sfx " the same way. It takes SoundName(v), which is the part after the first colon or the whole value if there is no colon, and passes it to SoundExists, which looks for a .sfx file in /audio or in the language folders. The prefix before the colon is never looked at. So "3:lullaby", which the game plays as a music, is reported as a missing sample, and a real missing module goes unreported.

I will add a small predicate, IsMusicSound. It returns true only when there is a colon that is not at position 0, every character before it is a digit, and those digits are not all zeros. "0:x" and "00:x" stay samples, and so do a screen prefix like "menu:x", an empty prefix ":x", and a value with no colon. Only the first colon counts, the same as in SoundName. I keep the prefix rule in this predicate and leave SoundName alone. Both kinds still take their name from SoundName, so the name is cut the same way either way.

For a music value I check /audio/<name>.mus and report under "music" with the same "module … is not in /audio" message the Music_ keys use, so the two kinds of music problem read alike. The header comment that lists the categories also needs to say that such Sfx values name modules. A test should pin down several cases: "1:x" with the .mus present is clean and with it absent gives a music finding; "0:x", "menu:x" and ":x" are still checked as samples; "10:x" counts as music; "00:x" does not.